Filling the group tree is slow once a project has many groups or deeply nested ones. Opening a large project, or refreshing its groups, keeps the window busy far longer than it should, and asking for the tree expanded makes it much worse. I want the tree to fill quickly for large and deep group sets, with nothing else changing. Siblings must keep their order, the hidden group and everything under it must stay out, node texts and optional counts must read as before, and expansion must behave as it does now.

Today `fill` walks the group records recursively. For each record it splits the value on tabs into a `QStringList` and skips the hidden group, which also drops its subtree. It then calls `GroupTree::addNode`, which builds the item and inserts it into the live tree at its place among its siblings. After recursing into the children it calls `setExpanded(true)` on the node when asked. So every node costs a list allocation, an ordered insertion into a widget that is already showing items, and, when expanding, one expansion per node. Updates are switched off around the fill, but the view still processes each insertion and each expansion one at a time. With thousands of nodes that adds up.

My plan is to build each record's subtree away from the tree. The item-building part of `addNode` becomes its own step that makes a node without inserting it, and a second step inserts an already-made node in order. A recursive helper then makes the node and its children and hands all the children to the node in one `addChildren` call. The view only sees whole subtrees arrive, not one signal per node.

Inside a subtree I can append children without searching for their place because the records already come in sibling order. The store builds siblings in the rows' order, which is by id. At the insertion point, though, the target may already have children, and then each new top-level node still has to go in through the ordered insert. When there are no siblings yet, one `addChildren` or `addTopLevelItems` call is enough.

Expansion needs the same care. If the whole tree was empty and we filled the top level, every node is new, so a single `expandAll` gives one layout pass. In every other case, either under a parent or beside existing items, `expandAll` would also expand nodes that were there before. There I expand only the new nodes and their subtrees. The parent itself stays as it is, which matches the old behaviour of expanding only created nodes.

The parsing changes from splitting to reading a `QStringView` in place, and the edge cases have to match `parts.value(i)`. A value with no tab is all id, with an empty name and count. A value with a single tab has a name running to the end and an empty count. An empty count with counts shown still gives "name ()". I check the hidden id before making any node, so a skipped group leaks nothing and its subtree never gets built.

Tests should cover these cases. Siblings should come out in id order, both into an empty tree and beside existing items. The hidden group and its subtree should be absent. Texts should match with and without counts, including records with missing fields. Expanding should open only new nodes when the tree already had content. A large or deep set, like the 5000-level chain the store test builds, should come out whole.